The StockCBModi tests assume fixed calendar days in the demo books: the last archived day 20250109, the business date 20250110, and 20250108 as the asset group's last generated day. Once the demo data is regenerated or rolled forward, these dates no longer match, and the tests fail even though the form behaves correctly. The tests should read the relevant days from the demo books when they run, so they keep working whatever dates the data currently holds. They should still check exactly the same behaviour as they do now.

Right now the StockCBModi fixture opens the form and every test writes dates in as literals. The opening test expects each level page's Date to read "20250109". It types "20250110" to trigger the "只允许调整初始化日之前的数据！" refusal. The project-level tests pick that day in Select, build the expected CBStoredValuesSql with the integer 20250109, and use it in where clauses for StoredProfit, DirectStatement updates and deletes, and the groupholderstock check. The group and account-year cases hardcode 20250109, and the asset-group case hardcodes 20250108.

These literals are guesses about what the demo database contains. The form takes its default date from the last initialisation day, and it refuses the business date itself. The asset group's history only goes up to whichever day was last generated for it. All of these are properties of the data, not of the code under test. So after the books move forward, every assertion that depends on a date breaks together, while the form's logic is unchanged.

I'll read the dates once, in the fixture constructor, before Open() runs. From viduzezad2..systeminfo I take l_lastinit_date as the last archived day and l_init_date as the business date. From lumwinhis2..assetgroupstock I take max(l_date) for l_assetgroup_id = 1 as the asset group day. I'll keep all three as std::string members, because most uses are text: typing into Date, comparing against Date->Text(), and building SQL by concatenation. Where CBStoredValuesSql needs an integer, std::stoi(last) turns it back into a number. I considered computing "the day before init" inside the test. That would rebuild the form's own rule rather than check it, and it would go wrong across weekends and holidays. Reading l_lastinit_date directly is the honest choice.

On the edge cases: testing::Rows and .at(0).at(...) will throw if systeminfo is empty or the column is missing. That is acceptable, because a fixture without demo books cannot run anyway, and failing loudly is better than comparing against empty strings. If assetgroupstock has no rows for group 1, max() returns null, and groupDay is probably an empty string; the asset-group case would then fail visibly, which is the right outcome. Concatenating into SQL needs care with spacing. The groupholderstock query in particular needs a leading space in the string that follows the date, or the date runs into "and".

Some figures in these tests are still literal, such as the stored amount "12,800.00" and the holder id "F100000043". They depend on the rows and not on the date, so they can stay as they are for now. They may still be fragile if the data changes in other ways, which is worth a later look. The `Case` struct already stores date as std::string, so it can take the members directly.

The tests should still pin down the same behaviour as before. The pages default to the last initialisation day. Typing the business date is refused, and focus returns to Date. The stored-values SQL carries the chosen day. Corrections land in the row for that day at the project, group, year, asset group and holder levels.